The benchmark report prints "one edit at 50 rows … at 50,000 rows" as fixed text. Those figures may not match the tables that were actually measured. The line should show the real row counts used, so that readers can trust the edit-timing comparison.

The report line hardcodes "50" and "50,000", while the row counts actually come from `few.images()` and `pictures.images()`. If the growth helpers ever land on a different count, the printed text describes a run that did not happen. I'll build the line from those two values, passing each with its own `.arg()` call. A single multi-arg `.arg()` expects strings, and chaining separate calls keeps the int and string arguments apart cleanly. The budget label still names 50,000 as a literal because the header-click budget beside it does too. I only shorten "at 50 rows" to "at 50", so I should check whether anything matches on that text.

This goes alongside the table work that speeds up fillRow. makeCell now becomes static and takes a precomputed validity, and paintValidity reuses shared QVariant colours. That makes edit timing at large sizes worth reporting honestly. A check should confirm the printed counts equal what the builders produced.